Choosing a mail in the Recently Received popup is unreliable. The popup switches to the folder recorded when the mail arrived, which may be out of date if the mail has since moved. A mail far down a large folder may not be in the list yet, so it cannot be shown or opened. Choosing an entry should always show the mail in the folder it is in now, with its row selected however far down it is. With "OpenOnSelect" on, that same mail should open.

Today the `mailChosen` handler calls `window_.ShowMail(key)`. It then calls `SelectFolder(folder)` with the folder the popup remembered, if that differs from the current one. It then opens the record in `CurrentFolder()` whenever `OpenOnSelect` is set. So the folder switch runs after `ShowMail`, and it uses a folder id that can be stale. The open does not check whether the mail actually ended up focused. I want `ShowMail` to be the one place that locates the mail's current folder and reads its row into the paged list. The handler then ignores the folder argument and opens the record only when `FocusedMail() == key`. That way a mail that could not be found is never opened against the wrong folder. Most of the work sits in `ShowMail` and the window and model code, which I still need to go through.

The tests need to capture the list state right after the folder is chosen. With the fixture's `Open(f)` helper, or with a `Settle()` after `SelectFolder(f)`, the list probably has time to read more pages. The `rowCount() < count` precondition would then stop holding, and the far-down mail would no longer be absent. So the tests reload the tree, settle, and then call `SelectFolder(f)` with no settle before asserting. The same applies in the Ctrl+A case. The tests should pin down three things. Shift+End and Ctrl+A must still cover mail never read into the list. The Recently Received choice must show a mail that was absent from the model. That mail must open when `OpenOnSelect` is set. I also add the contacts header, which the test file probably needs elsewhere.